The reader's handling of control words has grown into one long switch that lists every keyword and then passes it on to a font, picture or code-page helper that switches on the same keywords again. The knowledge of what font table, color table and picture words mean sits in the reader rather than with the parts that own that data, and the token-level skipping of groups and \uN fallbacks lives there too. I want the reader's dispatch small and organised by what each word is for, with each part handling its own words. The output must not change for any document.

Right now Reader::controlWord looks up the KeywordInfo and then switches on the Keyword itself. Most cases just forward a group of keywords somewhere: row words to m_row, note words to m_notes, \red/\green/\blue to m_colors.setComponent when the destination is the color table, blip and size words to pictureWord, and font and code-page words to fontWord. fontWord and pictureWord then switch on the same keywords again. fontWord mixes document-level words (\plain, \f, \deff, \ansi, \mac, \pc, \pca, \ansicpgN) with font-table entry words (\fcharset, \cpg, \fnil and the rest, \fprq), using an inTable flag to tell them apart. So every new keyword means editing two or three switches in the reader.

My plan is to record a WordKind next to each entry in the keyword table: Ignored, Setter, Text, Document, FontTable, ColorTable, Row, Note, Picture and Destination. Then controlWord switches on info.kind and hands the word to whoever owns it. FontTable gets a property(word, param, value) that absorbs setCodePage's range check, along with family and pitch. ColorTable probably needs a matching property, which I still have to write or check. PictureReader gets property(word, param) for the blip kinds and goal, scale and size values. I considered keeping the keyword switch and only moving the bodies out, but that still leaves the reader listing every keyword twice. Putting the kind in the table means the classification is decided once, in kindOf, next to where the names are registered. Every way of adding an entry has to fill in that kind, and I need to check that plain word entries get it from kindOf too.

The checks on where a word is valid stay with the reader. Font table words act only inside Destination::FontTable, color components only inside the color table, and picture words only when m_picture exists and the destination is Picture. Breaks, characters, \uN and \bin go to a textWord helper. Its default case covers \par, \page, \sect and \column, which only works if kindOf sends nothing else of kind Text there. \chftn stays with the notes, and dispatch on its word goes to noteMark. \shppict and skipped destinations become Destination kinds, and enterDestination returns early for them, so that \shppict still does nothing and the skipped ones still skip their group. The flush of pending bytes before a word, which is skipped for \uN, characters by name and \bin, keeps its place ahead of the dispatch.

The document code page logic becomes a pure helper that returns the new value or the current one, plus setDocumentCodePage to push it to m_text and m_fonts. One edge case is \ansicpg with a parameter that is 0 or out of range. Today it still re-sends the unchanged code page, and the new path does the same, so nothing changes. \deftab moves into the document words as well.

Group skipping and \uN fallback skipping are pure token work: counting braces, stepping over \bin data, and rewinding before a brace. They belong in Tokenizer as skipGroup(), which returns whether the group really closed, and skipFallback(count), which returns any leftover text. The reader pops its stack only on a real close. It feeds the leftover back through text(), as it did before.

pictureWord called m_picture->setKind, while the new property sets p.kind directly. I need to look at whether setKind did anything more before I drop it. Tests should pin the output down across the refactor. They should cover font table charset and \cpg, including out-of-range \cpg; color components inside and outside \colortbl; picture sizes and kinds, including outside \pict; \uN with a fallback that is shorter than, longer than, or cut off by a brace; \bin inside skipped groups and fallbacks; \* unknown destinations; \shppict; \ansicpg0; and \plain after \deff.